The store runs every request through one SQLite connection, and callers hold a single process-wide lock for the whole unit of work, reads included. Under load, reads queue up behind each other and behind any write, so the gateway serializes traffic that could run in parallel. Readers should be able to work side by side on a consistent snapshot. On a file-backed database they should not wait for a writer at all. Writes should still happen one at a time. ":memory:" must keep working, and all users must still see the same data.

Today Database wraps a single sqlite3 handle opened with FULLMUTEX, and lock() hands out a unique_lock on a recursive_mutex that every caller takes for its entire unit of work. Statement, Transaction and StoreError live in this same file. Transaction always issues BEGIN IMMEDIATE, so even a pure read takes the write reservation. Service code such as loadProducts grabs ctx.db.lock() just to run a SELECT. The result is that the process handles exactly one database operation at a time, no matter how many threads the HTTP layer has.

The obvious shortcut would be to keep the one connection and swap the recursive mutex for a shared_mutex. But a single sqlite3 handle cannot hold two independent read transactions at once, so readers would still interleave on one handle. The real fix is several connections. I'll keep a pool capped at maxConnections, 64 by default and never below 1. Borrowing and returning goes through a Lease, which gives its connection back in its destructor. When the pool is exhausted, connection() waits on a condition variable. If opening a new Connection throws, it rolls back the open_ count and notifies another waiter, so the pool doesn't leak a slot. The low-level connection, statement and transaction wrappers move into their own sqlite header, and this file becomes only the pool plus Reader and Writer guards. Call sites like loadProducts and the catalogue seeding have to be reworked to use those guards instead of db.prepare and db.lock(). Seeding becomes a pure generateMarket step, with the inserting probably moving elsewhere.

For files, WAL already gives exactly the semantics I want: a reader opens a read transaction and keeps its snapshot while one writer commits. The anchor connection sets journal_mode = WAL once, and the journal mode persists in the file. Writer takes writeMutex_ before leasing, so writers never pile up on SQLITE_BUSY. Reader takes no process lock on a file.

":memory:" is the awkward case. A plain :memory: database is private to its connection, so pooled connections would each see an empty database. I'll use a named memdb URI, "file:/tessam-<pid>-<n>?vfs=memdb". memdb shares a database across connections in a process that open the same name. The per-process atomic counter keeps two Database instances, such as two in one test binary, from sharing a database by accident. The anchor connection keeps the memdb alive while the pool is empty. memdb can't keep a reader's snapshot beside a writer, so for in-memory databases Reader takes memoryMutex_ shared and Writer takes it exclusively. The sharedIf and exclusiveIf helpers return an empty lock when that isn't needed. Writer takes writeMutex_ before memoryMutex_, and Reader only ever takes the latter, so the lock order is consistent.

Enabling URIs for every connection means file paths now need escaping. fileUri prefixes "file:" and percent-encodes '?', '#' and '%' so a path with those characters still names the right file. A path that already starts with "file:" passes through unchanged. The destructor clears idle_ under the pool mutex before anchor_ goes away. That assumes no Lease outlives the Database, which I'll keep in mind when reviewing callers.

Tests should pin down these behaviors. Two Readers on a file database proceed while a Writer holds its transaction, and they see the pre-commit snapshot. On ":memory:", data written through one Writer is visible to a later Reader on a different pooled connection, and two separate in-memory Database objects stay isolated. With maxConnections = 1, a second lease blocks until the first is released, and openConnections never exceeds the cap. A path containing '?' opens the literal file.